Running the command-line tool's `equations --minimal` on a nine-input circuit whose output is hard to minimise, such as one that is 1 unless all nine inputs are equal, can leave the exact search running for minutes. A command-line user gets nothing until it finishes. The command should instead give an answer in reasonable time. When it cannot prove the sum is minimal, it should print the best correct sum it found, marked on the same line as not guaranteed minimal. That sum must still reproduce the output column of the truth table on every row.

Today the minimal branch of `runCli` prints `minimalEquationLines(table)`. Behind that is `Search::solve`, which returns a plain vector of columns and explores branches until it has proven a least cover. For most tables that is quick. For nine-input functions with many prime implicants of similar cost, the branching in `cheapest` blows up. Nothing limits it, so the command simply hangs.

I'd rather bound the search than refuse large tables or stop with an error. A cover found before the search finishes, even the greedy one, is still a cover of every minterm, so the sum it gives is correct, only perhaps not the shortest. So `Search` takes a `SearchBudget`. It checks the budget before it branches and between branches. Once the budget is spent it stops for good. `solve` then returns the columns together with whether they are proven least. In `earliestLeast`, a stop during the first search falls back to the best node met, or else the greedy cover. A stop while choosing among least covers returns the witness already found, which is least even if it is not the one normally chosen. The CLI calls `minimalEquationLinesWithin(table, tableBudget())`, and any unproven sum gets a suffix on its line. The truth-table window probably needs the same treatment, so its tests may need a look as well.

The risk is that a cut-short search returns a cover that misses rows, so the test must check correctness, not just the marker. I'll use two nine-input data files, `not_all_equal9.gvl` and `count9_bit1.gvl`, which probably need to exist under `GRAVELUNE_DATA_DIR`. For each one, I run `equations --minimal` and expect exit code 0, empty stderr, and exactly one line that begins "S0 = " and ends with " (minimale non garantie)". I take the sum out of that line. Then I run `table --csv` and read the header: ten cells, the last being S0, the others naming the inputs. A small evaluator reads the program's notation: products joined by '+', literals joined by '.', and a negated input written "-[name]". An unknown name counts as a failure. The test checks the sum against S0 on each of the 512 rows and asserts the row count.

I'm not asserting anything about timing in the test. The marker already shows that the budget stopped the search. The row-by-row check is what proves the output is still right.